Side files that are read into memory, rather than mapped, can end up with a parsed view pointing at bytes that are no longer there once the loaded result is moved. Moving a string is not guaranteed to keep its bytes at the same address; short strings held inline are the obvious case. Opened side files need to stay valid however often they are moved or stored. That includes being held in a vector, as a new searches-only BM25 benchmark does. Separately, the manifest loader should be called through its regular, non-detail entry point.

Today `side_file` fills a `SideFile<View>` whose `copy` member is a plain `std::string`. When the path exists but is not served from a mapping, it reads the file into `out.copy`, builds `out.view` from `make(out.copy)`, and then returns `std::move(out)` wrapped in an optional. The view is built over the string's own bytes. Moving the struct moves the string, and the standard does not promise that the character buffer keeps its address across that move. With the small-string optimisation the bytes sit inside the string object itself, so after the move the view points into the moved-from object. The mapped branch avoids this because `mapping` is a `shared_ptr` and its bytes never move.

The smallest fix that matches the mapped branch is to give the fallback bytes a stable heap home as well. I will make `copy` a `std::shared_ptr<const std::string>`. I read the file into a local string, move that into the shared pointer, and build the view from `*out.copy`. After that, moving the `SideFile` only moves pointers, and the bytes stay put. Keeping the copy in a `std::unique_ptr` would also work, but a shared pointer matches how `mapping` and `view` are held. It also keeps the struct copyable if anything copies it. Rebuilding the view after every move would be fragile and easy to forget at call sites. The absent-file case still returns an empty optional, and the mapped path is untouched.

In the same file, the three callers of `detail::load_manifest_if_present` (`table_query_mode`, `list_segment_bm25_paths` and `table_has_segment_quantized_vectors`) should call `load_manifest_if_present` without the `detail` qualifier. I will include `store/table_settings.h` for it. I am inferring that this header now declares that function in the store namespace; I should check that, and check whether other files still use the `detail` name. The benchmark that opens every segment's BM25 file and keeps the results in a vector probably depends on the opened objects surviving moves.

A test should read a small side file through the non-mapped path, with a file system that does not map. The file should be short enough to fit in a string's inline buffer. The test then moves the result and searches or reads through the view, and it should run cleanly under a sanitizer. A second case with a larger file and a mapped case would confirm nothing else changed.